The benchmark's synthetic firm has cases, extra parties, agenda entries and invoices, but no anti-money-laundering data. The "Antiriciclaggio" form and its split-group list therefore have nothing to open when they are measured. I want a share of the generated cases to carry a registered service, registered by a user who has a VAT number, together with the client's identification and the subject record. That way, opening a stored service and listing a professional's split groups can be benchmarked against realistic volumes on every engine.

Today writeCases opens one BatchInsert per table it fills (Pratica, MultiIntesta, Scadenze, Fatture). It takes each starting key from nextKey, loops over the cases adding rows, then flushes every batch and returns the first case id. PrestazioniAR, AnagraficaAR and SoggettiAntiRiciclaggio stay empty. So a benchmark that picks the highest R_IdPra in PrestazioniAR and opens that service would have no case to open.

I'll add three more batches in the same style, one per AML table. Row building stays in an aml namespace next to the invoice and agenda helpers, so this function only decides whether a case gets a service and then queues the rows. The professionals are read once from the connection before the loop. They are passed by reference because each carries a lastGroup that the row builder probably updates to chain split groups. A Keys struct starts from nextKey on id_prest, id_ar and ID_SAR, so repeated runs against a non-empty database don't collide. The builder advances those keys itself, so I don't keep three separate counters here. Whether a case is registered depends only on its ordinal, which keeps the data deterministic. If no user has a VAT number, I skip the AML rows rather than invent a professional. The new batches get flushed after the invoices.

Tests should pin down a few things. After generation, PrestazioniAR is non-empty whenever professionals exist. Each service has a matching identification and subject for the same case. Keys stay unique across two writes. The split-group query returns rows for some professional's VAT number.